Background threads in the process spawner and the keyring lookup are raw detached `std::thread`s. If a thread cannot be created, an exception escapes from these helpers instead of a clean result. Failed starts should be handled and logged. A keyring lookup that cannot start should return an ordinary error without leaking its cancellable. A spawned child should still be returned even if nothing can reap it.

Today `spawnDetached` reaps the child with a detached `std::thread` running `waitpid`. `askKeyring` runs its packaged task the same way, after taking an extra `g_object_ref` on `cancel`. If the thread constructor fails, it throws, and the exception leaves these functions unhandled. The keyring path would also leak both references on `cancel`. The wake listener elsewhere uses the same pattern. So I want all three to go through the project's shared task starter, which reports failure as an `Error` and logs it, instead of each site calling `std::thread` directly.

For the reaper, a failed start is not worth failing the spawn over. The child is already running, so I ignore the result and return the pid. The only cost is a zombie until the program exits, and I note that in the comment. For the keyring, if the task never ran, its reference and the extra one are both still mine (the task probably drops one when it runs). I unref `cancel` twice and return `std::unexpected` with a "keyring: " prefix, so the caller sees a normal error. A test should force the start to fail. It should check that `askKeyring` returns that error and leaves the refcount balanced, and that `spawnDetached` still returns a valid pid.